Several test sources give their file-local helpers and constants the same generic names. Examples are kNow, root_key, kConsumedMs, SweptRun, consume_one and code_of. That is harmless while each file compiles on its own. It breaks as soon as these test files share one translation unit or otherwise meet in one scope, because the definitions then clash and the suite no longer builds. I want each file's private helpers to have names that cannot collide with another test file's, so the tests can be combined freely. Every test must check exactly what it checks today.

In the trust-chain test file, two file-scope helpers carry very generic names. One is the constant kNow, a cast of test_support::kTestNow to std::int64_t. The other is root_key(), which returns TestSigningKey::test_root().public_key(). They are used throughout: as the default `now` argument of ChainFixture::load, and directly in the calls to load_trust_policy_chain and load_installed_trust_policy in the InstalledChainAlone, InstalledChainFraming, RefusedUpdates and expiry tests. Other test files use the same pattern. The two local-state files each define kConsumedMs, and both have a SweptRun and a consume_one. The site-policy tests define their own code_of overloads next to test_support::code_of.

These names probably collide once the test sources are compiled together, for example in a unity-style build. At that point, two definitions of kNow, or two different SweptRun structs, in the same scope become a redefinition error. Worse, they could quietly resolve to the wrong overload in the code_of case. The fix is to give each file's private names a prefix or wording tied to what that file tests. Here that means kChainNow and chain_root_key. In the power-cut file it means kCutConsumedMs, CutRun and consume_one_entry. In the fault-sweep file it means kSweptConsumedMs, which lets its SweptRun and consume_one stay as the only ones left. In the site-policy file it means policy_code.

I could instead wrap every test file in its own named namespace, or keep these files out of any combined build. Exclusion works against the point of combining them. Per-file namespaces would touch every file's structure and still leave using-declarations and test_support names to trip over. Renaming a handful of identifiers is local, keeps the names descriptive, and makes the file each helper belongs to obvious at the call site.

The edge cases are mostly about catching every use. kNow is also the default argument of ChainFixture::load, so that must change along with the explicit uses. Any call left pointing at an old name would fail to compile in a standalone build, which is a useful check in itself. I must not touch test_support::kTestNow itself. The expiry test sets not_after_unix from test_support::kTestNow directly, and that stays as it is. The values are unchanged, so kChainNow still equals kTestNow and the expiry comparisons behave as before. Some calls become longer than the line limit, for example the two framing refusals in RefusedUpdates. I'll let the formatter rewrap them rather than shorten anything by hand.

Beyond this file, the same sweep needs finishing in the sibling tests. The renamed kCutConsumedMs has to reach the setup call root->consume in the crash test. The site-policy file's helper code_of_allow must call policy_code. Other test files may carry similarly generic file-local names, so I still need to look at the rest of the suite for the same kind of clash before relying on a combined build.

No new behaviour needs testing. What the tests must pin down is that nothing moved. Every trust-chain case should still produce the same TrustChainError pairs, for example {false, TRUST_CHAIN_FRAMING} for an installed file with no final feed and {true, TRUST_POLICY_EXPIRED} when an applied update line has expired. The crash and fault sweeps and the site-policy codes should also give their current results. The one new property is that the suite builds when these files are compiled together, as well as separately.